The Applications page of the history cleaner preferences only lists the cleaners that come built in. Users have no way from there to reach the cleaners the community has written for other programs. A button on that page should open a window listing them.

Today THistoryCleanerPref builds its pages in the constructor. It hangs buttons such as SpeedButton3 ("Cookies Manager") off a page and sends their clicks through std::function hooks like OpenCookieManager, which Corvane::Connect fills in. The Applications page, panels[2], has two columns of check boxes and ends below them. Nothing on it leads anywhere else. I'll add a "More applications…" button in the right column at kFirstRow + 5 * kRowStep - 4, just under the columns. Its click calls a new OpenCommunityCleaners hook, and the hook is guarded so the button does nothing while the hook is unset.

I'm using a hook rather than creating the window inside the form, for the same reason as the cookie manager: this form shouldn't own or know the other windows. Corvane creates the community window lazily on first use and shows it non-modally, so it can stay open beside the preferences. It also needs resetting in the destructor before the main window goes. The new window probably needs text boxes, check lists and progress bars in the Win32 layer. A test should check that clicking the button with no hook set is harmless, and that with the hook set it runs exactly once.